The list of catalog runs a poll requests sits privately in the window code, apart from the catalog file that defines each run. Other code that needs the same poll order can't reach it. The poll order should live with the run definitions, as one shared source that anything can use.

Right now kPollRuns sits in an anonymous namespace in the window-side file. It lists kTemperatureRun, kReceiverRun, kSupplyRun, kControlRun and kTrafficRun. The runs themselves are built with catalog_run in the catalog file, next to kKeyIndex. So the order a poll walks through is private to one translation unit, and any other code that wants it would have to keep its own copy, which could drift. I'll move the array, unchanged, to sit right after the run constants. I'll add a comment saying it is the poll's order and that Start reads the identification run before the first poll, because the identification run is deliberately not in the list.

Then I delete the old definition from the anonymous namespace. That file has to see the new one, probably through an include that already brings in the run constants, and I need to check that. The element order must stay exactly as it is. A test should pin the array's length and order, and check that no run in it overlaps the identification run.